A page call whose arguments are large can still produce a message the channel refuses. Each argument gets its own size budget, so several big ones together overshoot. Strings are also counted by UTF-16 length rather than the UTF-8 bytes they travel as. A call's arguments should stay within one deliverable message.

Today ConvertArguments builds a CefListValue itself. It calls V8ValueToCefValue once per argument, and each call runs a fresh OutgoingConversion with its own budget. Two 40 MiB strings each fit their own budget, but together with a third they bring the message to 120 MiB, not well inside Chromium's 128 MiB limit. Separately, the string branch spends text.length(), which counts UTF-16 units, while the wire form is UTF-8. A BMP character such as '\u20ac' then costs three bytes but is charged one.

I want one converter that takes the whole argument list and runs a single OutgoingConversion across every element. ConvertArguments can then hand it the slice from `first` onward instead of reimplementing the loop. An empty slice still returns an empty list. The string cost should be an upper bound on UTF-8 size: one, two or three bytes per unit, since a lone surrogate becomes U+FFFD. The budget comment needs updating too. Tests should check two cases. With three big strings plus a number, the later ones become NULL. A 40 MiB string followed by 20Mi euro signs leaves the second NULL.